The session class carries the dump settings as loose fields: the symbol-table and memory-dump switches and the instruction count. It also exposes the raw symbol buffer that tests poke at. The CLI parser keeps its own parallel copies of the same settings. The settings should live in one place that the CLI and the session share, and symbol handling should sit behind a small interface with an enabled state rather than a raw buffer pointer. That keeps the session's surface smaller, and the tests should check behaviour rather than buffer layout.

Right now CLogFile's constructor sets symbolTableEnabled, memoryDumpEnabled and instructionCount to fixed defaults. It also publishes symbolBuffer, aliased to the buffer inside symbols, and CreateReportFile calls symbols.AllocateBuffer. The tests in this file, for the 932 code page, reach into those members. The failure-path test checks symbolBuffer is null after the report cannot be created, and the search-path test turns off symbolTableEnabled and memoryDumpEnabled directly on the session. Once the settings move into a shared options object and the symbol service gains Enable and enabled(), those tests have to follow. The failure test should assert that symbols are not enabled, and the search-path test should clear options.symbolTableEnabled and options.memoryDumpEnabled.

I'm folding the settings into one struct reached as options on the session and as dump on the parsed CLI arguments, instead of renaming fields in two places. What the tests should pin down stays the same. A failed creation still logs the single "creation failed (3)" line with the name as the code page shows it, and leaves reportFile invalid. It also leaves no folder behind and symbols disabled. The search path still keeps the whole folder name, and targetPath is unchanged. The other session, loop and CLI tests need the same member moves.